This graphics layer and the image decoder each parse bitmap info headers with their own code. The two parsers decide independently which header sizes, depths, compressions, mask placements and colour-table lengths they accept, so a fix in one never reaches the other and they can quietly disagree about the same bytes. I want one shared reading of the header that both use. The layer must keep accepting exactly what it accepts today: core and Windows headers only, one plane, no 2-bit depth, the same pixel limit, and the same RLE and bit-field rules.

Today parseDibHeader does all of the header work itself. It switches on biSize. It takes the 12-byte core header with three-byte table entries, or one of the Windows sizes: 40, 52, 56, V4 and V5. It checks planes and rejects depths that validDepth does not list. It flips a negative height into topDown and bounds each side by kMaxSide and the area by kMaxPixels. For BI_BITFIELDS it reads the three masks from just past the 40-byte header and moves the colour table 12 bytes further when the header is exactly 40 bytes. Otherwise it calls setDefaultMasks. The table length comes from biClrUsed or from the full 1 << bitCount. The image decoder has its own readHeader with different rules: it accepts OS/2 2.x 64-byte headers, alpha bit fields and any header size of 16 or more. The two readings already differ, and that drift is the problem.

I plan to make both call a shared core header reader that reports the header kind, width, height, topDown, planes, bitCount, compression, sizeImage, masks, table offset, entry size and entry count. This file then only adds its own limits on top. It rejects the Os2 kind, any planes value other than 1, and bitCount 2, since validDepth never allowed 2. It keeps the kMaxPixels area check, and kMaxSide becomes the shared side limit so both callers agree on it. I could keep the local parser and only copy its fixes across, but that leaves two readings of the same bytes, which is the thing I want to end.

The BITMAPINFO a caller hands in has no length. It is supposed to hold its header, masks and colour table in full. So I pass SIZE_MAX as the size and trust the caller the same way the old code did. The decoder, in contrast, offsets the table by 14 for the file header and bounds it against the real buffer.

Several checks leave this function and must live in the shared reader. I still need to confirm each one there. They are the per-compression depth checks (RLE8 needs 8 bits, RLE4 needs 4, BI_BITFIELDS needs 16 or 32), the depths validDepth listed, the refusal of bit fields on a core header, positive width and height, the side bound, the accepted Windows header sizes, and default masks for BI_RGB. That last one matters because the layout now always takes red, green and blue from the reported masks through channelMask. If the reader left them at zero for BI_RGB, every 16- and 32-bit image would break. RLE keeps its local rule against topDown images and a zero sizeImage. Bit fields still fail when all three masks are zero. Anything else, including JPEG, PNG and alpha bit fields, still returns false. The table check against 1 << bitCount stays local, and so does the DIB_PAL_COLORS path. The table start, the entry count and the entry stride change, to the reported tableOffset, tableEntries and tableEntrySize.

There are edge cases to keep in mind. A 40-byte bit-field header must still move the table past the masks, so the reported tableOffset has to include those 12 bytes. A core header must still step by 3-byte entries. A biClrUsed larger than the depth allows must still be refused here, whatever the shared reader reports. The area product now uses the reader's widths, which I expect to be wide enough not to overflow.

Tests should pin the old behaviour down exactly. They should cover a core header with 3-byte entries, a 40-byte BI_BITFIELDS image whose table follows the masks, and 52- and 56-byte headers with inline masks. They should cover the default masks for 16- and 32-bit BI_RGB, and rejection of top-down or sizeImage-zero RLE, RLE with the wrong depth, 2-bit depth, two planes, an OS/2 64-byte header, alpha bit fields, an oversized biClrUsed and a too-large area. The decoder tests need rerunning too, since its header reading now goes through the same path.